The program starts its background threads in several unrelated ways: plain std::thread with detach, a shell thread helper for the startup watchdog, and a separate run-on-thread helper for building the host context on a larger stack. The failures are handled differently in each place, and some threads have no name. Thread creation should go through a single helper that names every thread and reports a failed start. Each caller should then react to that failure in the same, visible way.

In this startup file, setup_app starts the watchdog with shell::spawn_detached, and that thread has no name. start_host builds the shell::Context with shell::run_on_thread, passing kContextThreadName and kContextThreadStack (8MiB, going by the fatal message). That helper both starts the thread and waits for it. Elsewhere, the input reader in the headless entry point and the installer's exit-later thread use std::thread and detach. The process-reaper thread does the same. The installer code catches std::system_error, while the other two sites do not handle a failed start at all. I want all of these to use the os thread facility. Here that means calling os::start_detached("vp-watchdog", ...) for the watchdog. For the context, I start an os::Thread with the same name and stack size, treat a failed start as fatal as before, and then call join. I keep the join explicit rather than adding a blocking helper, because `context` must be filled in before `*context` is read. To avoid a clash of names, os::spawn_detached becomes start_program.

The shell thread header and its tests go away. The two cases they covered still need tests against the os thread facility: a thread gets the requested name and at least the requested stack, and a start with an absurd stack is reported as a failure and does not crash. I also need to confirm that join really waits for the thread to finish before the context is used.